Checking a data file whose counts go past the store's limits (say, 441 nodes against a limit of 300) ends at the reader's limit error, so nothing else in the model gets checked. Models held in memory are already checked at their real size beyond the store, with a warning about the limit. A file on disk should get the same treatment, so that large plates can be checked from their data files.

Right now `check_data_file` reads through `read_plate_model_as_run`, just as lajefem would. A count beyond the store ends in an `AnalysisStop`, which becomes a limit error, and the check stops there. `check_model_beyond_store` can already check an oversized `PlateModel` and state the breach as a warning, but the file path never reaches it. I don't want the run reader to accept big models, because lajefem itself must still stop on them. So when the stop is `exceeds_limit`, I clear the stream, seek back to 0 and read again with `read_plate_model_any_size`. I then take the breach from `store_limit_breach` and `describe_breach` and hand the model to `check_model_beyond_store`. If the stream can't seek, or the model turns out to fit within the store, I fall back to the original stop finding. Stops for load numbers beyond the limits keep their error. The header comment no longer says the file is read only once, and the five-load-case finding-case expectation moves from an error to a warning.

The test should feed `data_file_text(simply_supported(20))` through a seekable `istringstream`. It should expect exactly `{"warning limit"}` and the message "441 nodes, above the limit of 300", which pins down that the re-read happens and that its limit is reported first. I'm also dropping the 120 × 120 cantilever from the large-plate classification test to cut its run time. The remaining plates still cover that test's cases.